The table benchmark builds its companion options by listing values in field order: diameter, then bracket, then flow range. This breaks, or quietly binds values to the wrong fields, whenever the table options change shape. The table command is probably gaining a flows-by-head mode, which makes that likely. The timed runs also send the table's diagnostics to stderr, so the terminal gets cluttered and the companion is timed on output that the floor table never writes. Both benchmarks should keep measuring only the table's work.

Today `companionOptions()` builds its static `vordanel::cli::TableOptions` by aggregate initialisation with three positional values: the diameter string, a `Bracket` of min and max, and the `from:to:step` flow string. That form depends on the struct's member order and count. If the options grow, as a table that can also give flows by head probably needs them to, the values could land in the wrong members or stop compiling. I will build the options in an immediately invoked lambda instead. It assigns `diameter`, `bracket` and `flows` by name and leaves every other member at its default. I prefer this to designated initialisers because it does not depend on declaration order or on the language level. The names still need checking against the current struct.

In `BM_TableCompanion` and `BM_TableCompanionOverFloor`, `table()` gets `stderr` as its error stream. Any note or warning it writes then goes to the terminal inside the timed loop. In the over-floor comparison, `floorTable(sink)` only writes to the sink, so the companion pays for I/O that the floor does not. Passing `sink` for both streams keeps the two sides comparable and the benchmark output clean. The sink is opened before the loop and closed after it, so it lives for every call. `requireSameTables()` should still pass with the new options: the same three inputs must give the same table as before, and that is the thing to pin down.